When a camera reports an error, the app probably opens a blocking message box right inside the camera's own error handling. That runs a nested event loop under the camera's socket and can reenter it. Several cameras failing at once, or one camera repeating the same error, stacks up boxes the user must dismiss one by one. Errors should be shown without blocking: the camera's handler returns at once, the box appears shortly after from the normal event loop, and it is not modal. A message already on screen is not shown again. Other errors wait their turn and appear once the current box is closed.

Today each camera's clientError goes straight to CorvantaApp::onCameraError through connectCameraSignals. The app's existing test for camera signals checks something else: it sets MainWindow::currentCamera and reads MainWindow::cameraConnected by hand, emits clientConnected and clientDisconnected on several cameras, and compares the lines written to app.log. I expect the error slot opens a message box synchronously. That is the trouble. The box would run while the camera is still inside its socket handler, so a second error or a disconnect can arrive inside the nested loop.

I want error display to go through its own presenter object that the app owns and hands to MainWindow. The presenter takes the text and returns immediately. It shows a non-modal box later, from the event loop, with the window title "Corvanta App". It keeps at most one box on screen. An error whose text matches the box already showing is dropped. Any other text waits in a queue, and the next queued text is shown when the current box finishes. I could keep the existing slot and switch it to open() in place of exec(), but that still builds the box inside the camera's handler, and it does nothing about duplicates or stacking. Keeping a central queue settles both, and MainWindow can share the same presenter for its own messages. It should expose the current box and the pending texts so the behaviour can be tested.

This comes with a larger restructuring. MainWindow's constructor takes the settings, a CameraControl and the presenter, and it stops reaching back into the application singleton. CameraControl takes over building and holding the cameras. The window connects to its signals with queued connections, so window slots also never run inside a camera's socket handler. Before a box appears, the presenter emits aboutToShow, which is wired to CameraControl::stopAll. A box can open while a motion button is held down and swallow its release, and stopping all cameras then keeps one from moving on. CorvantaApp's destructor has to delete the window, then the presenter, then the control (which deletes the cameras directly, because deleteLater would never run after the event loop ends), and the settings last.

The old test no longer fits. It drives public fields on MainWindow and the app's direct wiring to the window, and both are going away. I am replacing it with a test of error display. For the same reason, the tail of createCamerasReleasesOldCamerasLater goes: it calls connectCameraSignals and pokes currentCamera and cameraConnected. The camera-count and naming checks before it stay. Connection and log behaviour probably belongs in a test that goes through CameraControl; I still need to check where that coverage ends up.

The new test should pin down a few things. Two cameras emit the same text back to back. Right after the emits, no modal widget is active. QTRY_VERIFY then waits for a box to appear, and that box carries the expected title and text and is not modal. A repeat of the text on screen is dropped. A different text, "Connection refused", lands in pending as the only entry. Finishing the box with done(0) brings up a new box holding the queued text. At the end the test closes that box so later tests start clean.

There are edge cases. Two identical errors arriving before any box exists should still produce one box and no pending entry, since the check of pending comes after four emits. Whether a queued duplicate of another pending text is suppressed is not covered, and I leave that open. Because the presenter can be passed in as null, MainWindow falls back to a presenter of its own, so tests that build a window alone still work.